Two things go wrong around updates. If installing an update needs administrator rights and the user declines the prompt, the launcher has no proper path for it. The user should get one clear message, the current client should start, and the update should be offered again at the next start, with no loop, even for a mandatory release. Also, when a second launch asks for the update form while the first launcher is still hidden checking the manifest, the first one starts the client and quits. It should show the form instead, and closing that form should still start the client.

Today `VerifiedUnpack` hands everything to `host_.UnpackArchive`, which both checks the archive against the manifest and unpacks it. `Complete` then handles what comes back: Done, WriteFailed, NoRoom, and ArchiveRejected, which goes to `RejectArchive`. The install is moving into a separate step that may need elevation. That step checks the archive again where it installs from. So I split the host call in two. `ArchiveMismatch` gives the reason an archive is not the published one, or "" when it is. When a manifest exists I call it first and return ArchiveRejected with that reason before `UnpackArchive` is tried. An archive that is plainly wrong is then refused before anyone sees an elevation prompt, and the old rule still holds: it is deleted, the user gets one message, and the current client starts.

A declined elevation needs its own `UnpackOutcome`, because nothing was written and the archive itself is fine. Sending it through `RejectArchive` would tell the user the archive was bad, which is wrong. For this outcome `Complete` deletes the archive and sets the button back to `kOfferUpdate`. It writes `kUpdateElevationDeclined` to the label and shows it once as a message. If the flow has not ended, it starts the client and ends. It does not retry, so a mandatory release cannot trap the user in a prompt loop within one start. Deleting the archive means the next start downloads and asks again, which is the "offer again" behaviour I want.

The second problem is in `Tick`. When the client exists and `UpdateCommon()` finds nothing to offer, the hidden launcher calls `StartClient` and ends. If another start has meanwhile asked this one to come forward with "-update", that request is lost. I add `UpdateRequested()`, which sets `update_requested_`, and `Tick` then shows the form when `UpdateCommon()` is true or when a request is pending and the flow has not ended. The hidden launcher would have started the client, so this start still owes one. I record that in `client_owed_`, and `QueryClose` starts the client when the download failed or the client is owed.

A flag like that is easy to leave stale. I route every client start through a private `StartClient` that clears `client_owed_` before calling `host_.StartClient()`. That covers "立即启动" in `ButtonClicked`, `StartInstalledUpdate`, `RejectArchive` and `StartClientAfterFailure`. If the user starts an update and the client is started as part of that, closing the form afterwards will not start a second client. I set `client_owed_` from `update_requested_` when the form is shown. A form shown only because an update is on offer then keeps the old close behaviour.

Other pieces move with this. The header gains the new outcome, the new host method and its comment, `UpdateRequested`, the private `StartClient`, and the two flags. `kScriptPath` and the `ControlFileIn` helper go, since the control handling is probably moving to the launcher's own library code; I still need to check that nothing else uses them. The recording test host has to implement `ArchiveMismatch` separately from `UnpackArchive`, with the "check-archive" log entry moved into it.

The tests should pin down three things. First, a mandatory release whose unpack returns ElevationDeclined, run as two separate starts: each start downloads once and unpacks once, shows the declined message exactly once, deletes the archive, starts the current client and closes. Second, a request for the form arriving before the ticks settle: the form becomes visible and the timer stops, no client starts until close, and exactly one client starts after `CloseForm`. Third, a table test on the install step's exit codes, checking that each code maps to the outcome the form shows.